Pressing "delete all" on the left (source) directory asks "Are you sure ?" and "really ?". Neither question says whether the pictures about to be removed have reached the destination. That is risky when emptying a camera card: a user can wipe pictures that were never copied. When some of the source pictures are missing from the destination, the first question should warn with a line giving their count, for example "1 of them are not in the destination !". When everything is already in the destination, the text should stay as it is now. The two-step confirmation should not change.

Today the delete-all flow on the left dir builds its first message from a fixed sentence plus the path: "You try to delete all files in the left dir\nAre you sure ?\n path is \n" followed by the directory. A second "really ?" follows only if the user answers Yes. Nothing in the message depends on the state of the destination. The warning this task needs comes from counting how many of the source pictures are absent from the right dir. When that count is non-zero, "\n<n> of them are not in the destination !" goes at the end of the first text. Elsewhere the copy job seems to be gaining a notion of "copied" marks. Whether the delete path can reuse that, or has to check the destination by name and content itself, still needs a look. It should count pictures only, not notes.txt or the _thumbnail folder.

For the test, I add a "copied" column to deleteAllAsksTwice. In the existing rows, both a.jpg and b.jpg get copied to right() first, so the old expectations hold with an unchanged message. A new row copies only a.jpg and answers No. It expects the suffix "1 of them are not in the destination !", and nothing is relisted or deleted. Copying with QFile::copy gives the same bytes, so a content-aware check would also treat them as present.

Edge cases matter here. When none of the pictures are in the destination, the end-to-end test expects the count to equal the number listed. The wording "1 of them are" is awkward, but it matches the end-to-end expectation, so I keep a single format. I also need the count taken before the first question, and the second "really ?" text left alone.